Routines that take an ON/OFF keyword (image true-colour, crop and transparency, plus similar text and line options) should all parse that keyword through one shared routine. That way accepted spellings and the handling of invalid keywords are identical everywhere, and they cannot quietly drift apart between modules.

Today IMGTRU, IMGCRP and IMGTRN first pass the JQQLEV level check. Each then calls onOffKeyword(ckey) and stores the result only when it is non-negative. So a negative value means "not recognised, leave the state alone", 1 means on and 0 means off. IMGTRN turns 1 into 0x01FFFFFF and anything else into -1. TXTEXP and LINHRD follow the same pattern in their own files. I want every one of them to call JQQONF, the shared keyword parser that sits next to JQQLEV. Keeping onOffKeyword as a thin wrapper would leave two entry points, and that is the drift I'm trying to remove.

The key constraint is that JQQONF must keep the same return contract. It has to give a negative value for bad input and exactly 0 or 1 otherwise, because IMGTRN compares against 1 and LINHRD returns early on a negative. If that contract holds, the call sites need no other edits. I still need to check whether any callers of onOffKeyword remain; if none do, it can go. Tests should cover three things. ON and OFF set each field as expected. An unrecognised keyword leaves the previous value untouched. A failing JQQLEV still short-circuits before any parsing happens.